When the ledger interface is on and the ledger folder that LEDGRPOS.DAT names is missing (for example an unmounted network folder), the period close should refuse cleanly. It should tell the clerk, once, which folder is missing, that the period is still open and that nothing was written.

Today the close only learns of a missing ledger folder when holding or opening a file inside it fails. The clerk then gets a generic run-time error through the close's not-started path, with no mention of the folder. I'm declaring a CloseLedgerFolderRefusal(folder) next to CloseJournalRefusal, with the same contract: it returns "" when the interface is off or the folder is there. It calls CheckLedgerFolderThere and turns a LedgerFolderMissing into a message. RunPeriodClose calls it before building the UnitOfWork and releases the audit if it refuses, so the folder is checked first and reported once. I'm also adding a CloseNotStartedMessage overload that takes LedgerFolderMissing. It uses the exception's account() and error number 76, which reads better than passing the number, description and file separately.

HoldTheCloseFiles still needs its own LedgerFolderMissing catch, because the folder can vanish between the check and the holds. That catch reuses the same overload. Tests should pin down three things. With the interface off there is no refusal. With the interface on and the folder missing, the message names the folder, says error 76, and the period stays open. When LEDGRPOS.DAT cannot be read, the check stays quiet and leaves the failure to the opens.